The edit timings this performance run reports for a long recording cannot be trusted. Right after the file opens, the first mask is slowed by whatever the system still has left of the new working copy to write, so it measures disk catch-up rather than the edit. Beyond that, each mask, undo and redo figure comes from a single try, and it swings by a few milliseconds with whatever else the machine is doing. I want figures that stay steady from run to run, so a real slowdown in editing stands out from the noise.

Today `EditRun` opens the recording, waits for the info box to read 停止中, and starts typing a range straight away. `Edit` then clicks the mask button once. It times until the message box appears, checks that the box reads 処理が終了しました。, answers OK and reports that time. Next it sends `kCmdUndo` twice, timing each up to `belmo_.Flush`, and reports the two times with the suffixes `_undo` and `_redo`. So every figure is one sample, and the first sample is taken while the working copy of a long file is probably still being written out.

There are two causes, and I handle them separately. For the first, I add a pause of 3000 ms after the open check, before the range is typed. A person also takes a moment to choose a range, so the pause stays faithful to real use. The test has no clean signal for when the system has finished writing, so a fixed wait is the simple option. For the noise, I run the mask-undo-undo sequence five times and keep three vectors of times. I sort each vector and report element 2, which is the median of five. The mean would still be pulled by one bad round. The minimum would report a best case no user sees.

Some edge cases need care. The `ASSERT_*` checks sit inside the loop, so a failure in any round ends `Edit` early and nothing is reported, which is acceptable. Repeating the sequence assumes that after two undos the document is back in a state where clicking the mask again does the same work. That probably holds, but I still need to confirm what the second `kCmdUndo` leaves behind. The report names stay `mask`, `mask_undo` and `mask_redo`, so anything reading the report keeps working. I need `<algorithm>` for the sort and `<vector>` for the times.

This goes with the read path change: `ReadWhole` now opens with `FILE_FLAG_SEQUENTIAL_SCAN` and brings in the pages of blocks of 64 MB and up by locking them. The steadier harness is what lets that effect be measured. The run should show each median staying close across repeated runs, and the first edit of a long recording no longer standing out from the others.